In the pick lists dialog, when the holiday list ("Ferientage") has an entry whose text is wider than the tree, the entry gets cut off. The user cannot read the full holiday comment, and there is no way to scroll to the hidden part. Long entries should be shown whole, with the tree scrolling sideways when an entry does not fit.

The holiday tree in VMPickListsDlg is a PickTree, and its single column probably keeps a fixed width or stretches to the viewport. A holiday comment longer than the viewport gets clipped or elided instead of pushing the column wider, so the horizontal scroll bar never has anything to scroll. What I want is for column 0 to size itself to its contents, so an item's visual rect is as wide as its text and the horizontal scroll bar gets a range. Doing this through header resize behaviour is better than computing widths by hand whenever the list is filled. The header then keeps following the entries after refills and font changes, and the "Adressen" view sharing the tree probably benefits too. One catch: contents-based sizing only settles once the view has laid out its items. So the check has to come after pending events are processed, not right after the dialog is shown.

The test lengthens the "Sommerferien 2027" comment in HolidaysTab so that it exceeds the viewport, then opens the Ferientage page and finds the item by the prefix of its text. It measures the text with the tree's font metrics and first asserts that the text really is wider than the viewport, so the test cannot pass trivially. It then expects the item's visual rect to be at least that wide and the horizontal scroll bar maximum to be positive. The test needs QScrollBar included.